Reading a JSON integer that must fit a particular integer type currently means spelling out the type's min and max bounds and then casting, and each loader does it differently. Callers should be able to ask for "an integer of this type" directly, so the range checks stay consistent and correct everywhere.

Today the header offers only ReadInteger(value, minimum, maximum), which returns an int64_t. Each caller supplies the bounds and casts the result. One loader has a file-local template, Integer<T>, that wraps this with numeric_limits. The same loader also spells out numeric_limits inline in another function, and for dbByte it writes 0 and 255 by hand. The other loader defines its own Least<T> and Most<T> helpers. That is three ways to say the same thing, and a wrong literal or a mismatched cast is easy to miss. I'll put a template ReadInteger<T>(value) in the header beside the existing function. It passes numeric_limits<T>::min() and max() as the bounds and casts to T. Because of that, the cast can never truncate. I'll also include <limits>.

I'm overloading the name rather than keeping Integer<T>, because callers already know ReadInteger. The three-argument form stays for real sub-ranges. For uint8_t, min() is 0, which converts cleanly to int64_t. I should not instantiate the template with uint64_t: max() would not fit in int64_t and would become -1. Callers need updating. I'll remove Integer<T> and Least/Most. The Int64 case and CheckAutoIncValues keep their int64_t variables; for AutoInc the returned value is just discarded. Tests should confirm that the exact min and max values pass for int16, int32, int64 and uint8, and that one past either end throws ValueError.